The histogram chart widget is still called THistogramChart. That "T" prefix does not match how the rest of the display code names its types, and the header it lives in is already called HistogramChart. Rename the class to HistogramChart everywhere, including its nested MarkStyle enum and static helpers as callers spell them. The histogram tests must compile against the new name and keep checking exactly what they check today: panel size, range, mark positions and styles, pixel mapping and triangle shape. Behaviour must not change. The name should just read cleanly next to the surrounding code.

The chart is a QWidget subclass with Q_OBJECT, declared as THistogramChart in display/HistogramChart.h. Its constructor and every method (Clear, SetDataColor, MoveTo, DrawTo, SetRange, MarkAt, Show, PlotArea, ToPixels, TriangleAt, paintEvent) are qualified with that name. HistogramView holds a THistogramChart* in its chart field, and ShowHistogram spells out THistogramChart::MarkStyle::FilledTriangle and HollowTriangle. The test file refers to the old name in six places. One is the local pointer filled by CreateHistogramPanel. Another is the MarkStyle comparisons on chart->Marks(). The rest are the direct construction of a chart, the static TriangleAt call and the MarkStyle argument to MarkAt.

I am doing a plain rename rather than leaving a using-alias behind. An alias would keep two spellings alive, and the old one would creep back into new code. Because the class has Q_OBJECT, moc output is regenerated from the new name. Nothing keyed on the class name at runtime is apparent. The widget's objectName "H1" is set by whoever builds the panel, not by the class name.

Around this, the histogram code also moves away from the global NextHistogramTime and the free HistogramDue. A small throttle object now owns the next-due time, with the same wrap-tolerant "ahead in 1..500 ms" comparison against kHistogramIntervalMs. UpdateHistogram, HGramClick and CreateHistogramPanel leave the histogram source file. The test still calls CreateHistogramPanel with a chart out-parameter, so that function probably lives on elsewhere with the new pointer type in its signature, and I need to confirm where. The throttle tests earlier in this test file, such as the timer-wrap one, still need a look to see whether they use the new throttle object.

In this file, only the type spelling changes. Every expected value stays identical. The panel stays 183×95 and the range QRectF(-1, 0, 259, 2). Mark 0 at (0,0) is filled and mark 1 at (255,0) is hollow and black. ToPixels maps (-1,0) to (10,70) and (258,100) to (160,1). TriangleAt(50,60) gives {46,63},{50,56},{54,63}, and Clear empties lines and marks. Keeping these assertions untouched is what shows the rename altered no behaviour.